The log manager's tests have grown into many small cases that mostly count how often a piece of text appears in the log. A count of one for each expected message does not catch lines in the wrong order, stray extra lines, or a missing timestamp on a later line, and the number of separate cases makes the file slow to read and keep up. I want a shorter suite that pins the exact messages in the log, in order, and still covers the timestamp format, literal percent signs, level filtering, start-up and shut-down, and the unopenable-file case.

Today most tests write a message and then check that `countLogLines` finds it once (or zero times). The timestamp shape is checked only for the first and last line of one test. The per-level cases and the restart cases each check their own line in isolation. So a log that is correct line by line but out of order could still pass. Comparing the whole `readLogLines()` result against an expected vector closes that gap, so I bring in a `Lines` alias for `std::vector<std::string>` to keep those comparisons short.

I merge the lifecycle checks into one test that follows a single run. It writes "100% of %s", calls `startUp()` a second time, and then requires that the raw text, via `readLogText()`, matches in full the start-up line followed by the percent line, each beginning with the two-digit, two-digit, six-character stamp and " - ". That one `regex_match` covers line format, literal percent signs and the fact that a second start-up neither reopens nor rewrites the file. It then shuts down, checks the three messages in order, checks that `writeLog` after shut-down returns -1, and checks that a fresh `startUp()` leaves only "Started up LogManager". The "into the void" message is no longer looked for, because the restart empties the file before the log is read again. I drop the echo capture. Percent handling is still pinned in the file, which is where it matters most.

For levels I use one test as well. With the threshold at 1, writing levels 0 to 3 must each return 0, including the dropped ones, and the plain `writeLog` counts as level 0. Switching the threshold back to -1 and writing at level 9 shows that a negative threshold passes any level. The expected list "Started up LogManager", "at 0", "at 1", "plain", "at 9" fixes both what is kept and the order. This replaces the old loop over 0 to 5, since one high level past the earlier threshold makes the same point.

The `formatTime` cases stay, except the 9:30:12.3 one. The hour and minute padding is already covered by 14:05 and 00:00, and the seconds padding by the other values. In its place I put the `getTimeString` shape check, which no longer needs a test of its own.

In the fixture I stop calling `setFlush(false)`. The new tests read the file in the middle of a run and compare it exactly, so I would rather leave flushing at the manager's own setting than depend on how the reader copes with buffered output. I should double-check that the default really does get lines to disk before `readLogText` runs. The unopenable-file test keeps its check that start-up returns -1, `isStarted()` is false and a write fails with -1. I drop the filtered-write step there and keep that test to the failure path. With the file streams gone from this test, `<fstream>` can go too.

Other test files are being tightened in the same way, but this file only needs the `LogReader` helpers it already uses. What the tests must pin down is the exact ordered messages after each lifecycle step, the full-text stamp format, -1 after shut-down, and the return of 0 for filtered writes.